Exact searches on a dataset are slow on large tables. Every `locate` walks the whole view row by row, even for a plain exact match, while `lookup` on the same fields already answers from a cached index. Lookups can also miss rows they should find: the cached key depends on what kind of value is passed rather than on the field it is compared with. An exact `locate` on data fields should be about as fast as `lookup`, should land on the same first matching row the scan finds today, and `lookup` should match values the way the field's type implies.

Today `locate` checks browse mode, resolves the field list, and then loops over `view_`, comparing each requested field of every row until one matches. `lookup`, in contrast, keeps a per-key-fields hash in `lookupCache_`, cleared whenever `lookupCacheVersion_` falls behind `version_` and filled from `view_`. The key is built by `keyBytes`, which looks only at the value: null becomes "Z", bytes become "S" plus the bytes, anything else becomes "N" plus `FloatToText` of the float. So the key depends on the value's kind, not the field's. A text field holding null and one holding an empty text get different keys. A numeric key's identity rests on how `FloatToText` renders the number, not on its exact value, which probably risks two close values colliding or the text form not round-tripping.

I want `keyBytes` to take the `FieldDef` as well and decide by the field. For numeric fields, null stays "Z" and everything else becomes "N" plus the raw bytes of the double from `toFloat()`. An integer and the same float then meet, and distinct doubles never share a key. For text fields the key is "S" plus `toBytes()`, so an empty text and null fall together, which I expect matches how text comparison treats them. Both key builders in `lookup` and `lookupAll`, the row side and the probe side, must pass `defs_[idx[i]]` or `defs_[i]`, or the two sides will stop agreeing.

For `locate`, the cheapest route is the existing index rather than a second structure. I'll split `lookup` so that a new const helper returns the matching `DsRow*` from the cache, or null. `lookup` then just reads the result field from that row, and `locate` can use the same helper. `locate` still needs a cursor position, so it maps the row back with `viewIndexOf`. Since the cache is built from `view_`, a found row should always be there. If it is not, or nothing matched, `locate` returns false. Otherwise it sets `cur_`, clears `bof_` and `eof_`, and calls `scrolled()`.

The fast path must only be taken where the hash agrees with the scan. That means `options == 0`, since partial or case-insensitive matching can't use an exact-bytes key. Every field must be below `dataFields_`, leaving calculated or lookup fields to the scan. And each value must fit its field: a text value against a numeric field, or a real against a text field, has conversion rules in the scan that the key wouldn't reproduce, so those fall back to the loop.

Duplicate keys need care. `cache.emplace` keeps the first row inserted, and the cache is filled in `view_` order, so `locate` lands on the first match in view order, just like the loop. `lookupAll` builds from rows sorted by `compareRows`, which is unchanged. The header needs the new `keyBytes` signature and the helper's declaration. The book list in the system model gets a similar indexed lookup, with a `Changed()` call for records edited in place.

Tests should pin several things. `locate` on a unique key and on duplicated keys returns the same row index as the scan. It returns false without moving the cursor when nothing matches. An integer key finds a row stored as the equal float. Null and empty text match each other in a text field. A text value against a numeric field, and any non-zero options, still go through the scan. An edit that bumps `version_` is seen by the next `locate`.